Mac OS gives some files a catalog thread record, keyed by the file's number with an empty name and flagged in the file record. Nothing yet guarantees that our rename and delete keep such a thread in step with its file. A stale thread left behind would leave the catalog inconsistent on volumes written by Mac OS, which we are starting to modify directly. Renaming a threaded file should carry the new name into its thread. Deleting it should remove both records, and the volume should still check clean afterwards.

A file thread record looks much like a folder thread. Its key is the file's number and an empty name, and its data carries the kFileThreadRecord type, the parent ID at kThreadParentId and the name at kThreadName. A file has one only when bit 0x02 is set in the byte at kFileFlags. Our own file creation probably never writes one, so files with threads reach us only on foreign volumes. That is why the rename and delete paths need to honour the flag and not assume threads belong to folders alone. Whether they already do still needs a look.

I want the rename and delete paths to key off that flag bit rather than searching for a thread on every file. The flag is how the volume declares the thread, and a plain file then costs no extra catalog lookup. On rename, only the name inside the thread changes. Its key and its parent ID stay as they are, so the thread can be rewritten in place. On delete, the thread goes with the file record. For a threaded file the leaf-record count must drop by exactly two, and for a plain file only by the file record.

The test must build the situation by hand, the way Mac OS would leave it. It creates "Threaded" in the root with NewFile and sets the 0x02 bit in its file record. It then assembles the thread with BuildCatalogKey, using the file ID and an empty name, and inserts it with BTreeInsertRecord. After a flush it confirms ExpectClean, so the setup itself is a consistent volume. It then renames the file to "Threaded, renamed" through RenameMacItem and flushes. It looks up the thread with SearchCatalog by file ID and empty name, and checks two things: the record type is still kFileThreadRecord, and the 32 bytes at kThreadName equal the new Pascal name.

Finally the test deletes the file with DeleteMacFile under kRootFolderId and expects it to return 1. It then checks that kHeaderLeafRecords in the catalog header fell by exactly two and that the thread search now fails. The failed search probably leaves StatusCode set, so the test clears it before the last ExpectClean. These checks pin down three things: the thread is renamed and not duplicated, both records go on delete, and the B-tree stays valid throughout.